Comparing DEVMODE snapshots in the registry printer tests is unreliable under Wine. When Wine widens a printer's DEVMODE, it leaves the bytes after the terminators of the device and form names unwritten. Today only one test clears that garbage, so any other test that copies a DEVMODE through the shared helper can see spurious differences. Every captured DEVMODE should come out normalized so that byte-for-byte comparisons reflect real settings. A copy too short to hold the form name field should still be returned without faulting.

The Devmode helper reads dmSize and dmDriverExtra from the raw DEVMODEW and returns a byte vector of size plus extra, taken verbatim. The PrintingPreferencesAreTheUsersOwn test works around Wine's behaviour inside its level lambda. After each copy it takes the lengths of dmDeviceName and dmFormName with lstrlenW and zeroes from there up to the 32-character field width. That fix is local, so other callers of Devmode still carry the unwritten tail bytes into their comparisons. It also writes through the vector without checking that the copy is big enough to hold those fields.

I'm moving the normalization into Devmode so every capture gets it, and deleting it from the lambda. The lambda then just returns Devmode on the level 2 or level 9 pDevMode. I could instead keep the loop in each test or add a separate helper to call. Both leave room for a test to forget it, and the garbage comes from how the DEVMODE is produced, not from any one test. Fixing it at the copy point matches that.

The edge case is a short DEVMODE. dmSize comes from the data, so the copy could end before dmFormName. I only clear the names when the copy size is at least offsetof(DEVMODEW, dmFormName) plus sizeof(dm->dmFormName); otherwise the bytes are returned untouched. lstrlenW assumes a terminator inside the 32 characters. A name that fills the field exactly makes the loop do nothing, but an unterminated one would probably run past the field, and that still needs a look. The existing test's equality checks between levels should keep passing. Any other comparisons of Devmode output are worth rechecking, since they now see zeroed name tails.